MOVE without /part currently moves everything from the origin position to its tail. It should move just one value unless /part asks for more, so that plain MOVE relocates a single element as users expect.

In move, n starts as get_length(origin, false), the number of values from the origin position to its tail. /part can only make it smaller. So without /part, n is the whole remainder, which is wrong for the default case. I keep that count as length. It is still needed for the empty-origin early return and to clamp a /part count. Then I make n default to 1 and, when part is given, take part->int2(), return target if it is below 1, and clamp it to length. The same-series branch already declares its own local length for buffer_length, which would now shadow the outer one. I rename that local to total and use it for the clamp of to and for the overflow check against n.

With n = 1, a forward move inside one series whose target index is at or past the buffer end (to clamps to total) still returns origin, because total - to is 0 < 1. Tests should cover:
- plain MOVE moving one value, both across series and forward and backward within one series;
- /part 2;
- a /part count larger than what remains, which should clamp;
- /part 0 or negative, which should leave things unchanged;
- an empty origin.